The Materials list in the studio's properties panel is read-only today. It shows the names of the selected object's model materials, but nothing can be done with them there. A user should be able to rename a material in place, including with non-ASCII names such as Japanese. They should be able to add a new material to the model, pick one as the model's current material, and give it to the selected faces, or to every face of a whole mesh. Each of these edits should go through the scene's undoable commands, so that undo reverts it and the list follows.

Right now ShowValues clears m_Materials and adds one plain item per attribute of the shown object's model, using GetName. Nothing else touches the list. It isn't editable. Clicking does nothing. The model's current attribute isn't highlighted. The only materials path the panel offers is display. Users have to go somewhere else to name, create or assign materials, and the panel never reflects which one is current.

I want every mutation to go through CQxScene commands rather than poking CQxAttribute directly, because undo has to work and the panel is refreshed from scene notifications. Renaming uses ModifyAttributeCmd with QX_MODIFY_MATERIAL_NAME from the material commands header. Creating a material is CreateAttributeCmd on the model. Choosing one is SetCurAttribute. Assigning is SetAttributeSelectsCmd. I'm relying on its behaviour of putting the model's current material on the selected faces, which means every face when a whole mesh is selected. The assign button therefore needs nothing but the object. The alternative would be to pass the clicked item straight to an assign call. That would duplicate the "current material" notion the model already keeps, so I'll make a click set the current material and have assignment read it.

For in-place editing, each item built in ShowValues gets Qt::ItemIsEditable, and the list uses DoubleClicked and EditKeyPressed triggers. A single click stays free for choosing. ShowValues also sets the current item to the one matching CurAttribute. Populating the list emits itemChanged, so both handlers must bail out while m_Showing is set. Otherwise a refresh would issue rename commands. The rename handler also ignores edits where the text equals the existing name, which covers the signal firing for flag changes. It encodes the text as UTF-8 for the command. If the name is empty, or the command refuses it, I call ShowValues to put the old text back rather than leave the list out of step with the model. Row indices map directly to attribute indices because ShowValues adds items in order. I'll still null-check GetAttribute and the model.

Outside this file, the header needs the two new buttons, accessors NewMaterialButton and AssignMaterialButton for tests, and the handler declarations. The list gets an object name so it can be found. Building the buttons gets its own helper to keep BuildObjectFields from growing.

The test should select the body and set item 0 to "鋼" directly. It then checks the attribute name is stored byte-for-byte, then undoes and checks that both the model and the list read "Steel" again. Clicking New should leave three attributes and three rows. Finally it clicks row 1 in the viewport, asserts that it became CurAttribute, presses assign, and verifies every face of the body's mesh now carries that attribute.